A viewer window shows its file path, zoom step and image size in the MDI frame's caption. The frame cuts long captions short at the right. So when the picture is narrow, or the file sits in a deep folder, the step and the size disappear, and these are the parts that change as you zoom. The step and the image size should always be fully visible in the frame's title bar. A narrow picture should get a wider window, with blank space beside it. A path too long for the caption should be shortened in its folders first and in its middle if needed. windowTitle() should still return the whole text.

Today adjustView makes the window only as wide as the view plus any vertical bar and the frame borders, with a floor of 40 pixels. updateCaption puts the path, the zoom caption and the image size into the viewer's window title, and the MDI frame takes it from there. The frame measures the label part of its title bar and cuts whatever does not fit at the right. The style then trims it again as it draws, and Fusion draws it bold. So a 20-pixel-wide picture, or a path with long folder names, loses exactly the zoom step and size, which is the tail the user most needs while zooming.

Two things have to happen: the window must be wide enough for the tail, and the text the frame gets must already be short enough that its own right-hand cut never reaches the tail. Relying on the frame's elision cannot work because it only cuts at the right. Shortening the viewer's own title would break windowTitle() for anything that reads it. So I keep setWindowTitle with the full text and then set a separately shortened title directly on mSub, after the frame has copied the full one.

To know how much room there is, I build a QStyleOptionTitleBar from mSub with its flags and state. Its rect sits inside a border of 4 pixels, or 0 when the style reports SH_TitleBar_NoBorder. I then ask the style for the SC_TitleBarLabel rect and subtract the 14 pixels the styles lose when drawing. The buttons and margins take the same room at any width, so measuring at a probe width of 1000 gives the chrome. The minimum window width is that chrome plus the width of an ellipsis plus the tail, plus 2 pixels of slack. I measure with the title bar font forced bold, since a bold rendering is never narrower, which keeps the estimate on the safe side. adjustView then takes the largest of 40, the client width plus the frame borders and this minimum.

Widening the window has a side effect. The picture stays at the left and the widened area is blank, so the vertical scroll bar has to move to the new right edge. Otherwise it would sit in the middle of the window.

For shortening, the full caption is used when the path fits the room left after the tail. Otherwise I keep the file name from the last slash onward and elide the folder part in its middle, provided there is a slash past position 0 and at least an ellipsis' width of room. Failing that, I elide the whole path in its middle, clamping the room at 0. Without an MDI frame (mSub null) the caption is the full text and no widening applies. shownCaption reads mWindowWidth, so I need to check that updateCaption runs after adjustView on every step change. Otherwise the shortening would be computed for a stale width. I make shownCaption public so tests can ask for it, and the class comment gains a description of the new behaviour.

Tests should pin several things down. A 200x100 image at step 10 now opens wider than 40 pixels, and its frame's title bar text ends with " 10% (200 x 100)". For that, the test needs a helper that reproduces the frame's right-cut and Fusion's bold trim. A 300x600 picture in a deep folder should show "/narrow.png 100% (300 x 600)" whole, contain an ellipsis, and start with the path's beginning, and zooming out should never lose the tail. The existing explorer test that expected the viewer to be exactly 62x40 must change. It should check the view size, the height of 40 and a width greater than 62.